The demo window's print commands, PrintCad1 and PrintBitmap1, have no test showing that they actually print to the printer the user picks in the print dialog. A regression could send output elsewhere, or nowhere, without any test failing. I want a test that triggers each command, accepts the dialog with a chosen destination, and confirms that a real document arrives there. It must not depend on the machine's printer setup and must not leave printer state behind for later tests. A stale origin-shift extents test should also leave this suite.

Today the suite drives the demo window by triggering menu items and clicking buttons, and it answers modal dialogs through the Answering helper with Answer callbacks. The print items are never exercised. Both print paths go through the shared printer object from TOrvexGDI::Printer(), so the cleanest way to observe them headlessly is to make that printer's destination a PDF file. The print dialog then offers that file as its choice. The test accepts the dialog and checks that the file begins with "%PDF-". I loop over both items under SCOPED_TRACE, so a failure names the command that failed.

The main edge case is a machine with real printers installed. There the dialog would probably pick one of them instead of the file, and the test would either print physical pages or find no PDF. So I skip when QPrinterInfo::availablePrinterNames() is not empty, rather than try to steer the dialog's printer list. I expect Answering to report 0u, which probably means the single accept answer was used and no other dialog appeared. That is worth confirming against the helper's definition. After the loop I reset the output file name to an empty QString so the printer object does not keep writing to a temporary path in tests that run later. The PDF goes under the fixture's path() so it lands in the temporary directory. The file needs QPrinter and QPrinterInfo includes.

I also drop ShiftOriginMovesTheDrawingAndTheExtentsFollow, which clicks Button12 to shift by (5, 4, 0) and then expects formatted max/min extents in Label33 and Label36. Whether that behaviour is covered elsewhere, or whether those expected values still hold, needs a look before I rely on its removal. The neighbouring zero-extents test for a new control stays as it is.